Filtering links as the user types is slow on large histories. With around 100,000 titles and URLs, each keystroke runs a substring search for every query word over every title, and often over the URL too, and the search is visibly sluggish. Queries made of common letters are the worst. The filter should return exactly the same rows, in the same groups and order, including the rule that a word must start a word in the title to rank there. It just needs to be noticeably faster, so typing in the filter feels immediate even with a big history.

Right now `find` turns each query word into a `std::string_view` and, for every row it visits, calls `title.find(word)`. If that misses and URLs are present, it calls `urls.at(row).find(word)`. When a word is found but the row is still in group 1, `foundAtWordStart` walks later occurrences with `title.find(word, at + 1)`, checking `startsWord` at each one. `startsWord` always decodes the character before the hit with `characterBefore`, even when that byte is plain ASCII, and then tests it with `std::isalnum`, which depends on the locale. So nearly all the time goes into `std::string_view::find`, which typically scans for the word's first byte and compares from each hit. A word starting with a common letter, like the "a" of "arzte", stops at almost every title.

The cheapest large gain is to anchor the scan on the word's rarest byte instead of its first byte. I want a small precomputed per-word structure: the word plus the index of its least common byte, ranked against a fixed table of the bytes most frequent in titles and URLs. Any byte missing from that table is a byte of a non-ASCII character, or rare anyway, so it wins at once. Ties go to the later position, since the test is `rank >= rarest`. The search then calls `memchr` for that byte, which the C library vectorises, backs up by the byte's offset, and confirms with `memcmp`. I considered Boyer–Moore or `std::boyer_moore_searcher`, but titles are short and building tables per word per call costs more than it saves. A `memchr` on one well-chosen byte is simple and keeps the same match semantics: it returns the first match at or after `from`.

The bounds need care. If the word is longer than the text, the answer is npos at once. `last` is the last place a match can begin. Each `memchr` starts at `at + rare` and covers `last - at + 1` bytes, so a hit backs up to a start no later than `last`, and `memcmp` never reads past the end. `foundAtWordStart` calls the search with `at + 1`, which can be `last + 1`. The loop condition `at <= last` then just returns npos. After a failed compare, `at` moves forward by one, so overlapping matches are still found. Empty words would break `word.front()` and the anchor byte; I assume `query` never produces them, but that still needs a look.

`startsWord` can also skip decoding. If the byte just before `at` is below 0x80, it is a complete ASCII character, so I test it directly. Only for higher bytes do I call `characterBefore` and `QChar::isLetterOrNumber`. I am replacing `std::isalnum` with an explicit a–z, A–Z, 0–9 check. That is locale-independent and matches what the folded text means by a word character. `<cctype>` gives way to `<cstring>` for `memchr` and `memcmp`.

`foundAtWordStart` and the word list in `find` switch to the new needle type. While I'm there, I can reserve the three groups and `found.rows` based on the candidate count (`within` or all titles), so the visit lambda doesn't keep reallocating. That is only a capacity hint and doesn't change results.

Tests should pin down that results stay identical. The cases to cover are:
- a word whose rarest byte is in the middle or at the end;
- matches at the very start and very end of a title;
- overlapping repeats such as "aa" in "aaa";
- a word longer than the text;
- a word-start check where the first occurrence is mid-word and a later one starts a word;
- a non-ASCII character just before the hit;
- a word beginning with "-" or "#".
A search from exactly one past the last valid start should return npos.